The membership screen that generates new problems keeps two pieces of logic inside the form: choosing which row to select after new problems, and revealing the next reward picture. Neither can be unit-tested there, and the reward logic is duplicated across lesson screens, including the Venn one. I want the row-selection rule and the statement stepping moved into the membership rules, covered by tests, and the screen to use the reward behaviour shared by all lessons. What the pupil sees must not change: the same rows stepped, the same row selected and recaptioned, and the same reward pictures revealed and cleared.

Right now Command6_Click reads each row's statement, calls membership::stepRow and writes it back, one row at a time in the order 1, 2, 3, 5, 4. Then it looks through rows 1 to 4 for a button captioned exactly "1" and selects the first one it finds. If there is none, it gives row 5 the caption "1" and selects it. RevealReward shows the first hidden picture among rewards_ 0 to 79, and shows picture 80 if all of those are visible. Command9_Click hides 0 to 80. These rules live in the form and in local constants, so no test can reach them. The Venn screen repeats the same reward loop with its own constant.

For stepping, I will read all five statements into an array, hand the array to the rules in one call, and write them back. That keeps the odd 1, 2, 3, 5, 4 order in one place in the rules and out of the form. That shared function still needs a check that it keeps this order, because a row's step may depend on rows already stepped. For selection I will pass the five captions to a pure function that returns the row and whether row 5 is recaptioned. The form then applies the caption and calls SelectRow. I will not keep the early-return loop in the form, because that leaves the rule untestable.

The edge cases need care. The match is exact, so " 1" does not count. Only rows 1 to 4 are searched. Row 5 is the fallback whatever it shows, and it is recaptioned even if it already reads "1". When two rows read "1", the first one wins. The tests should pin each of these cases.

For rewards, RevealReward becomes a call to the shared lesson helper, and Command9_Click loops up to the shared last index. That bound has to cover the overflow picture at 80 so clearing still hides everything, which is probably what the shared constant means now. The Venn screen moves to the same helper and drops its own star constant and score-formatting helpers.